The leave-dialog tests read the test backend's record of opened web addresses as a bare public member while polling for it to fill. That list is probably written from a different thread than the one polling, so the read should go through the backend instead. The media-permission callback also takes the requested capture kind as a plain small integer, which is easy to mix up with other numbers. These tests should read the addresses through the backend and name the kind explicitly, keeping every expected answer the same.

Today the leave-dialog tests touch `backend.opened_addresses` directly, both inside the `eventually` poll and in the final comparison against the single expected address "https://foreign.example/". The queue test also checks it stays empty after the dialogs are answered. The browser opening probably happens from the code that handles the dialog answer, likely on another thread than the test's poll. If so, reading a plain vector while it may be appended to is a data race. It can pass for a long time and still be wrong. The test backend is changing to keep that list private and hand out a copy through an accessor. So every read here becomes `opened_addresses()`. A copy per call is fine, since the checks only test emptiness and compare contents.

The media-permission test walks a table of raw kind values, including out-of-range ones like 15 and 255, and expects Prompt or Deny for each. The callback now takes `shell::CaptureKind`, so I wrap each value as `shell::CaptureKind{kind}` rather than change the table. The unknown values must still reach the handler and be denied. That only works if the type can hold any byte, not just the named kinds, which is why I don't rewrite the table in enumerator names. The `int(kind)` in the failure message stays so failures still print the number.

The test should still pin down the same facts. The exact address is opened once on confirm, and nothing opens when the queued dialogs are dismissed. The microphone and camera kinds prompt on the app origin, and every kind, known or not, is denied on a foreign page, about:blank, or a non-URL.